While a newcomer's join waits for the picture hand-over, a member's commands are consumed and lost. Nothing guarantees they leave no trace afterwards. They should reach no one, stay out of the drawing log, and not carry state into later drawing, such as a pen change. Otherwise the log and the members' pictures can disagree with what was actually relayed. This needs a regression test.

During a hand-over the server swallows whatever the member sends until its picture data arrives. What matters is whether any of it leaks into what follows. One leak would be a command reaching the log with `-f`. Another would be a state change, like the 0x20 pen byte, altering the log header or later relays. I'll write a log test. It opens a board with `-f`, joins one member, and starts a second join with `beginJoin`. The member then sends one burst of mixed commands before `sendImgData`. The test checks that the newcomer's join reports a count of 2 and that the member receives the expected 0x3E 0x2C 0x02 bytes. After that it sends one command and expects it relayed as slot 0 to both.

Then I SIGTERM the server and require a clean exit with status 0 and exactly one `.dwl` file. That file must hold a header with all four fields empty, followed only by the later command. This pins down both problems: none of the dropped commands are logged, and the pen change never reached the header. Alongside this, `SendQueue::fail` gains a reset-on-close through `discardUnsentOnClose`. The relay test's drawers also cap how far they run ahead of their own echo.